The parser table test checks things the line parsers should not be judged on. It expects the duration and stream parsers to reject lines by their indentation. It exercises an audio-format parser and a header_info parser. It checks that the video-line parser turns away an audio stream. Deciding which report lines are a duration or stream line, and handling header_info, now belongs to the probe's report reading. The unit table should only cover what each parser yields from lines it is actually handed. It should also say clearly where the dropped checks are covered, so nobody thinks coverage was lost.

The table in LinesAndWhatTheyYield drives each parser through run(), which switches on the Parser enum. Today that enum includes a_fmt and header_info, calling get_buf_a_fmt and get_buf_header_info. Several rows test line classification rather than value extraction. A "Duration:" line with no indentation, and one with four blanks, must give -1. A "Stream #0:0: Video:" line with no indentation, and one with six blanks, must be rejected. The video_line parser must refuse an audio stream line. Three header_info rows expect 1, 0 and 0, including one where the marker follows a metadata-style " : " prefix.

The probe now decides which lines are duration and stream lines before any parser sees them. Indentation and metadata context are judged once, by the report reader. The header_info marker is probably handled there too rather than by a standalone parser. So these rows pin behaviour onto the wrong layer. If the parsers no longer check indentation, the rows either fail or freeze a check that should not live there any more. The a_fmt and header_info entry points are probably gone or reshaped, so keeping them in the enum and the switch would not compile. I still need to confirm how get_buf_a_fmt and get_buf_header_info look in the parser header after the move.

I could keep the indentation rows and flip their expected results to success. That would pin down that the parsers are lenient, and that is not a promise I want to make. A parser fed a line it was never meant to get has no meaningful contract. So I remove those rows rather than invert them. The a_fmt and header_info cases leave the enum and the switch entirely. The v_fmt "imitations" comment loses its mention of other indentations.

Some rows stay because they are still parser-level facts. The duration field read is capped at 14 characters, so "N/A" past it goes unseen. The stream type must come right after the stream's head, so a "Stream #0:0 -> #0:0 (...)" mapping line is rejected. A language tag that is not a code, like "(x): y)" or "(x y)", is rejected. The 29-character limit for names written into the caller's 30-byte fields still holds. The cur_time, resolution and f_fmt rows are unaffected. The video_line audio row goes, because telling audio from video is the reader's job. I should still check whether the reader's tests cover an audio stream turning up where a video line is expected.

Above the test I add a short comment saying where the dropped coverage lives. The report reader passes these parsers only lines it has already classified. Indentation and metadata are covered by the capture-based tests. The header_info line is covered by the probe's integration test. I need to confirm that those captures include the mis-indented Duration and Stream lines and a metadata value containing header_info. If they do not, the checks removed here have to be added there, or the behaviour goes unpinned.